Trailing comments in the header structs are aligned inconsistently. In CallInfo and AdmissionAnswer, some member comments sit in a column of their own rather than the one the formatter computes for their group of consecutive lines, so running the project's formatter produces churn. The file should match formatter output exactly, with no change in behaviour.

In CallInfo, the comments on callIdentifier, conferenceID and answerCall sit in a narrow column of their own. Directly after them, with no blank line in between, destinationAlias, destCallSignalAddress and sourceAlias are aligned to the wider column set by the std::optional<asn::Ipv4Address> member. The formatter probably treats those consecutive lines as one alignment block, so the first three comments need to move out to the wide column. In AdmissionAnswer it is the other way round. destinationAliases and irrFrequency are padded out to the wide column used by the lines above them, but bandwidth, which sits between, has no comment and apparently breaks the run. Those two should align only with each other, in a narrower column.

This is whitespace only. No member, type, default or comment text changes, so no new test is needed, and the existing build and tests should pass unchanged. A formatter check would confirm the result. The same kind of realignment is going through the gatekeeper and test-gatekeeper headers and sources at the same time, and this file should follow the same formatter output rather than a hand-picked column.